The parameterised start-up tests are hard to read. Each case is named only by its position, such as /0 or /1, so a failing case cannot be matched to its input without counting through the list. When a case fails, gtest prints the parameter as raw bytes instead of the input text. The whole-run test also has a meaningless check that compares a zero-length substring to an empty string. I want readable, stable names and printouts for each case, and the empty check gone.

At present StartUpCases is instantiated with no name generator, so gtest names each case by its index alone. StartUpCase has no PrintTo either, so a failure message dumps the struct as bytes. The inputs are short polynomial strings such as ".5x+1", "x+", or a long chain of terms up to x20. Nobody can tell which case broke from a suffix like /3.

I can't use the raw input as the test name, because gtest allows only alphanumerics and underscores. Stripping the rest could make two inputs collide, and stripping "x+" leaves just "x". So I start each name with "Case", the index and an underscore, then append only the alphanumeric characters of the input. The index keeps names unique, and the letters make them readable. The names depend only on the case list, so they stay the same from build to build. I cast to unsigned char before calling std::isalnum, because the inputs may contain non-ASCII bytes and a negative char is undefined there. That also needs <cctype>. The long x1..x20 case gives a long name, which is acceptable.

For failure output, I add a PrintTo overload for StartUpCase next to the struct, in the same namespace so gtest finds it through argument lookup. It prints the input in quotes, which is enough to identify the case.

Separately, in ThreeLinearFactorsGiveTheGoldenTranscriptAndFactorFile, the line EXPECT_EQ(t.screen.RowText(4).substr(0, 0), "") always passes, so it checks nothing and I remove it. I change no behaviour under test. The existing cases still pin down the same transcripts, now under readable names.